When the user zooms or pans, clear() leaves automatic scaling off and the zoom history full, so fresh data appears in a stale view. Separately, a host or gesture that switches automatic scaling off just after a refresh-timeout expiry gets overridden. The user's gestures should reset on clear(); later host or user choices should stand.

Right now, when the refresh timer expires with automatic scaling on, the code sets autoScale to false and queues a call to setAutoScale. Until that call runs, autoScale() reports false. A host's setAutoScale(false) in that window returns early because nothing seems to change, and then the queued call switches scaling back on. A wheel step in that window is undone the same way. I'll leave autoScale on and queue a private slot that rescales only if it is still on, guarded so that only one such call is queued. I'll also fix the union loop so that an empty series, whose bounds are NaN, no longer seeds the ranges.

For clear(), I need to tell apart a host's own manual scaling from scaling that the user's gestures switched off. I'll record when a gesture switches automatic scaling off, and clear this record in setAutoScale. clear() then restores scaling only in the gesture case and empties the history. Tests should cover the wheel, band and pan gestures with and without the host going manual first, check that one history signal is sent, and check each expiry choice.